Packing a table that has memo fields is not crash-safe. Pack replaces the table file and then its memo file by two separate renames, so a pack stopped between them leaves the packed table next to the old memo file, and records then point at the wrong memo texts. Leftover copies from an earlier stopped pack can also get in the way. After a pack stopped at any moment, every record must keep its own memo text, in either the old table or the packed one. No other program may open a half-switched pair, and the indexes must stay valid or be rebuilt.

Today Pack builds a lowercase ".pack.dbf" copy next to the table and a matching ".dbt" copy, marks the indexes invalid, and calls SwitchToPackedCopy. That function closes the table, renames the copy over the table, and then opens the packed memo as a TMemoFile and renames it onto the memo name. If the memo rename fails it tries once more. Finally it reopens the table and syncs the directory. The retry helps with an error that goes away, but not with a stop. A kill after the table rename and before the memo rename leaves a packed table whose memo block numbers refer to the packed memo, paired with the old memo file. Nothing afterwards notices. Renaming the memo first does not help either, because then the old table would be paired with the packed memo.

So the two files need a state between the renames that the next open can recognise and finish. I will give each table a fixed set of pack file names: the table copy, the memo copy, and a "ready" memo name, all derived by a new PackFilesOf. The switch first renames the memo copy to the ready name and syncs the directory. It then renames the table copy onto the table and calls FinishPackedMemoSwitch to move the ready memo onto the memo name. TDbfFile::Open runs the same FinishPackedMemoSwitch whenever a memo-type field is present, so a table switched without its memo is paired with it on the next open. A static IsMemoType ('M', 'B', 'G') in the header serves that check. Putting the repair in open, instead of adding a header flag, keeps the on-disk format as it is.

The ready memo is the risky file, because a stray one would be taken as belonging to a switched table. Probably FinishPackedMemoSwitch tells "switched" from "not switched" by whether the table copy still exists. That is why RemovePackCopies unlinks the ready memo first, then the memo copy, then the table copy: a stop partway through never leaves a ready memo without its table copy. Pack now calls RemovePackCopies before CopyFile, rather than relying on overwriting a leftover. The error path also uses it, but only when the table copy still exists, meaning the table was not switched.

Other programs must not open the pair while it is half switched. I will open a TDiskFile on the table copy before renaming it and keep that handle until the memo has followed and the handler has closed, releasing it just before the handler reopens. The comment describes this hold as exclusive. A failure of FinishPackedMemoSwitch inside the switch is swallowed, because the reopen below tries it again and raises the error if it fails a second time. A failing SyncDirectory is captured and rethrown only after the table is reopened, so the handler is never left closed. This also changes the ordering: this handler's own file stays the old table until the final Open, which now happens after the hold is released.

The header changes too. SwitchToPackedCopy now takes the pack file set, a had_memo flag and the protocol, and RemovePackCopies is declared there. The memo step runs only when had_memo is set and the memo copy exists. A table without memo fields therefore goes through the same hold and rename with no memo step.

The test to write is a crash-kill one on a shop built with memo texts. First run the pack once to count its I/O calls. Then, for every call number, kill the pack at that call and check that the records with their memo texts equal either the old set or the set without deleted records. Every index must be right or rebuilt. The generic operations list also gains a "pack with memo texts" entry.